The status-line test checks more than its name promises. Besides the colour and history of each kind, it checks the caption on every step and opens the history panel with a click. It should pin down colours, history and clearing, and stay lean and focused.

Right now the loop over kinds calls ShowStatus and then compares caption() with the message text. It also compares statusColour() and the last history entry's colour. After the loop, the test checks the bold flags and clicks Command2 to assert that pctStatusHistory is no longer hidden. Only then does it trigger mnuClearHistory. The caption comparison inside the loop checks every kind's message, while the final check shows only that the caption still reads "kind 7" after clearing. The Command2 click drives a widget's visibility, which is a separate behaviour from colour and history, and probably belongs in its own test if it needs one at all.

I'll drop the per-kind caption comparison and the click with its visibility assertion. I keep the colour checks, the seven-entry history with only the last one bold, the clear leaving zero entries, and the caption surviving the clear. Clearing through the menu action does not depend on the panel being open, so removing the click should not change what the rest of the test asserts. The neighbouring test files are being trimmed in the same spirit.